Writing and reading large measurement files is slower than it should be. The per-field helpers for each 8-byte value go through QByteArray's indexed access, which checks for sharing on every byte. Encoding and decoding thousands of values per file should cost little compared with the file I/O itself.

Today the little-endian helpers in this header take a QByteArray and an offset. TMeasValue::encode calls putU16, putI16 and putU8 once per field, and each of those writes through QByteArray's operator[], so every byte pays a detach check. decode reads the same way. Yet encode and decode already call fits once for the whole record at the top, so the per-access checks add nothing. I want u16 and putU16 overloads that work on a raw char pointer, with a note that the caller must have checked the record's whole extent with fits. The record code then takes data() or constData() once and works through the pointer. I am not adding signed or 8-bit pointer variants: levelOffset can go through the unsigned form with a cast, and single bytes are plain stores.

The shift in u16 has to cast each byte to uint8_t first, so that a char with the high bit set does not sign-extend. A test should round-trip extreme values, such as 0xFFFF and a negative levelOffset, through toBytes and decode, and check the byte order.